Opening a file to read it is written out twice in the POSIX platform: once in OpenForRead and again in HintWillRead. Each copy resolves the path, opens it non-blocking so a FIFO cannot hang the open, asks for O_NOATIME, and retries without it when the caller is not allowed that flag. The copies already differ in how they track whether O_NOATIME took effect, so they can drift further apart. I want one shared way to open a path of any length for reading, with both callers behaving as they do today, so that a later fix lands in one place.

Today both callers build a PathAt, call Resolve on the path bytes and use one set of flags: O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. They first call openat with O_NOATIME added, and if that fails with EPERM they open again without it. OpenForRead does not care whether O_NOATIME took. HintWillRead does: it starts `no_atime` as true and sets it false only on the EPERM retry. Its comment says the open and the hint change no access time, so the flag only matters for later reads. The two copies are the same logic tracked two ways, and the comment explaining O_NONBLOCK and O_NOATIME sits in only one of them.

I'll pull this into a free function beside OpenPath and StatPath. Those helpers already wrap PathAt for paths of any length, so this one fits with them. It returns the descriptor, or -1 with errno set, and reports through an out-parameter whether the open used O_NOATIME. I use an out-parameter rather than a struct or a ScopedFd return so that the function reads like its neighbours, which return a raw fd or a bool, and each caller keeps wrapping the result in its own ScopedFd. It sets the flag to false first. After the first openat, if that worked or failed with anything other than EPERM, it returns at once with the flag equal to whether the fd is valid. Only on EPERM does it retry without O_NOATIME, leaving the flag false. In the callers that matters only when the fd is valid, and then it matches the old HintWillRead exactly.

There is one edge case to keep. OpenForRead used to map a failed Resolve to kNotFound or kFailed by checking errno straight after Resolve. Now a failed Resolve comes back as -1, and the same IsNotFound(errno) check runs after the helper returns. That only holds if nothing between Resolve and the return touches errno, and the helper returns right away, so the mapping stays. HintWillRead already returned 0 on a failed resolve and still does. The FIFO case is unchanged: O_NONBLOCK keeps the open from blocking, and the S_ISREG check after fstat still turns it away.

The block comment moves onto the helper. HintWillRead keeps a short note that the hint changes no access time even without O_NOATIME. Nothing else in this file has to change. I should still check whether any other openat-for-read copies exist elsewhere in the project that could use the helper.

Tests should cover four cases. A missing path, including one that fails at resolution, still gives kNotFound from OpenForRead. A FIFO neither blocks nor opens as a file. A file the caller does not own opens through the EPERM retry with the flag false. A file the caller owns opens with the flag true. A path longer than one openat component allows should work in both callers.